The psf destructor releases each of its seven MArray members by hand, through a helper, in declaration order. The members already free their own storage when they are destroyed, so this code adds nothing. It is wanted gone, with the class's behaviour kept exactly as it is.

Today psf::~psf calls a local template, release, on _psf, _epsf, _binned_psf, _ebinned_psf, _all_binned_psf, _all_ebinned_psf and _all_e2binned_psf. That helper does nothing more than makeReference each member to an empty MArray. The members are then destroyed anyway, and MArray presumably drops its reference to shared storage when it is destroyed, so the manual release is redundant. I still want to confirm that MArray's destructor handles a shared reference the same way makeReference does. Each member's storage is released in both cases. The only thing that probably changes is the order: implicit destruction runs in reverse declaration order, not the declaration order the comment claims.

I'll make the destructor = default and delete the release template. I keep the declared destructor rather than dropping it, since the header declares it and keeping the out-of-line definition avoids touching other files. The anonymous namespace still holds the zeroSquare using-declaration. I need to check that nothing else in the file calls release. The existing tests that build and copy psf objects should keep passing, especially under the leak check.